Opening a volume in this tool requires a pod named "worker" to exist in the namespace, and it must carry the claim in its spec. Without that pod, or with the claim absent from it, nothing opens. Volumes should open from the claim alone, at the path the worker would use, so the tool no longer depends on that pod spec being readable.

Today `open` reads both the PersistentVolumeClaim and the pod "worker". It fails with "cannot read the worker" if either read fails. It then walks the pod spec's volumes for one whose claim name matches and passes that volume and the spec to `K8sVol::Open`. If none matches it throws "the worker has no <claim>". So the pod is a hard dependency, even though the worker's volumes sit at predictable places. The worker's single container both mounts and attaches its claims, and a container with devices is searched only among them, so the location is /mnt/<claim> or /dev/<claim>.

I will drop the pod read entirely, keep the PVC read with an error message that names the claim, and call `Open` with null volume and spec pointers plus "worker". Error propagation from `Open` is unchanged. This assumes `K8sVol::Open` accepts nulls and then falls back to the /mnt or /dev path for the claim. That path still needs a look, and it may need changing if it doesn't handle nulls yet. A test should open a claim with no worker pod present, and should check that a missing claim reports its name.